When a file can't be read for any reason other than a missing file or the name being a folder, the error message only says "o arquivo não pôde ser lido". That hides which file status actually occurred, so users and support can't tell what went wrong. The message should also name the status, worded the same way the window titles it.

Right now statusMeaning in the render code returns a fixed const char* for each known status: not found, the attributes conflict meaning a folder, and one other case. Every other status falls into a generic "o arquivo não pôde ser lido", so that information is lost. The window already has a table of titles for each status, but it is private to Messages, inside an anonymous namespace, and falls back to "Erro Indefinido". I don't want to copy that table into render. So I'm moving it into a shared core header with a fileStatusTitle function. Messages' statusTitle will call it, and statusMeaning will append it in parentheses.

Because the text is now built at runtime, statusMeaning has to return std::string. I still need to check that readError and its other callers handle that return type correctly. The plain explanations for the common statuses stay as they are. Tests should confirm three things: an uncommon status such as "30" produces the generic text with its window title in parentheses, an unknown code gets the undefined title, and the known cases keep their wording.